When a broker accepts an order but attaches a notice to it, that notice is lost. Only refusal reasons reach the order's row note. The broker's notice about an order it keeps should also show as that row's note, so users see it.

Order carries an optional reject_reason, serialised as rejectReason. It is set by us, never read from a broker's JSON, and written only when present, after timeInForce. Today its comment ties it strictly to refusals. A broker can still say something about an order it keeps, and there is nowhere to put that. I could add a second optional field, but the row has a single note. So I keep the one field and widen its meaning to "the broker's word on the order", either the refusal reason or a notice. That leaves the JSON shape and the defaulted operator== unchanged.

The name reject_reason now reads too narrowly. I keep it so the rejectReason key doesn't move, and let the comment carry the broader meaning. Other code that treats a set reject_reason as proof of rejection probably needs a look, so an accepted order with a notice isn't shown as rejected. Tests should pin that an accepted order's notice appears as its row note while its status stays accepted. They should also check the field is written only when set.